Today a container can only be read by opening a file on disk by its path, and every read or copy in the file layer assumes one whole file. So a container stored as an entry of another container, or held in memory, cannot be opened or extracted without first writing it out. Building a container from a folder also opens each source file as its own step. Any byte range (a file, a slice of a container, memory) should be readable and copyable the same way. Changed-size checks, the refusal to overwrite a source, and bounded open handles should keep working.

Right now InputFile does everything itself. It keeps its own path_ and size_, and readExact and readBlock check the range against size_ and throw a FormatError saying the block runs past the end of the file. OutputFile::copyFrom, UpdateFile::copyAt, copyRangeToFile and the copyRange template all take a const InputFile&. ContainerReader::ReadDirectory takes an fs::path, and Archive() hands out an InputFile. So the only thing a reader can sit on is a regular file opened by path, and that is the limit I need to remove.

My plan is to make InputFile derive from ByteSource, a base that owns path and size and requires readSome. The bounded readExact and readBlock probably belong on that base, so every source gets the same past-the-end FormatError. InputFile keeps its handle, its identity and holdDirectory. It passes 0 to the base at construction and calls setSize once the open succeeds. openFileBytes returns it as a shared_ptr<const ByteSource>, so readers are given bytes, not a path. I chose a virtual base over a template parameter on the readers. Readers live behind ContainerReader pointers and share one source across previews and extractions, so a runtime interface fits better. Reading a nested container fully into memory would also work, but it would not scale to large entries.

The copy paths need care, because they use kernel-side copying, and that needs a real handle. ByteSource::file() returns the InputFile underneath, or null, so copyRange can still take the fast path when one exists. For a slice of a container, the offset of the slice inside that file has to be added in. I still need to check how copyRange applies that offset. requireNotReplaced changes in the same way. It should refuse only when the source is a whole file (offsetIn gives nothing) whose identity matches the file being replaced. An entry of an open container is read through a handle opened earlier, so replacing its container is allowed.

FileToCopy replaces openEntrySource. It records the size seen when the folder was gathered, and it opens the file only on its first read. That way a folder of 10,000 files is never all open at once, and letGo() drops the handle after the copy. If the size has changed by the time of that first open, it resets the optional so nothing stays held. It then throws the same "Cannot create file … changed size (N bytes when gathered, M now)" text as before. file() on FileToCopy opens the file too, so a size mismatch found through requireNotReplaced gives that same error.

Beyond this header, each reader's ReadDirectory has to move to the shared_ptr form, and SetArchive has to take a ByteSource. Callers that built a reader from a path should go through openFileBytes. Anything that used readExact or readBlock on an InputFile has to keep compiling against the base. The entrySource, HasPictures and DecodePictures hooks on ContainerReader build on this and need their own implementations.

Tests should cover several cases. Opening a container that is an entry of another container should list and extract the same rows as the same container opened from disk. A file that changes size between gathering and copying should fail with the exact message and leave no handle open. Building over a file that is a source should still be refused, while building over the container an entry is read from should not be. Reads past the end of a slice should throw the FormatError, not read into the bytes that follow it.